The game's test harness has grown hard to work with. `runPiped` is one long function that builds the pipes, forks the game, feeds its input, reads both outputs, handles the "stop after N lines" and "output to /dev/full" options and watches for the child's end, all inline. `Session::overPipes` repeats the same fork-and-redirect setup almost word for word. I want this split into readable pieces, with every piped option behaving exactly as it does now. `Session::signal` should also be callable on a const session, since sending a signal does not change the session.

Today `runPiped` makes three pipes, or opens /dev/full in place of the output pipe when `outputToFullDevice` is set. It then forks a child that calls `setsid`, dups the child's ends onto the standard streams and execs through `ExecPlan`. Back in the test process it runs a poll loop that writes input, reads stdout and stderr, and calls `waitpid` with `WNOHANG`. The lines-after-which-to-close check is done by walking the whole output character by character. `overPipes` copies the fork block exactly; only the sigpipe flag differs (it passes false). Behaviour is fine. The problem is that the loop body is a deep nest of branches, and the fork code lives in two places.

I'll pull the shared pieces into the anonymous namespace. A small struct holds the three pipe pairs, and one function forks over them and closes the child's ends in the parent; both `runPiped` and `overPipes` use it. A separate function builds the pipes for a piped run, including the /dev/full case. The test's side of the exchange becomes a class that owns the three test-side descriptors: it sets the input non-blocking, closes it at once when the input is empty, and does one poll step at a time. Reading output, reading errors and feeding input each become their own method. A small helper wraps the non-blocking `waitpid`. I could have kept one function and just extracted the branch bodies as lambdas, but the descriptors and the `fed` counter are shared state, and a class with a destructor that closes everything also covers early exits.

The outer loop then reads as what it means: keep stepping while the child has not ended or output is still open, and only until the deadline. The deadline check moves from the top of the body into the loop condition. That is the same check at the same point, before each step. When the child ends, only the input is closed, as before, and after the loop everything is closed before reaping. The destructor's second close relies on `closeFd` marking a descriptor as -1. The old code already leans on that through its `>= 0` tests, but I'll give it a look. `run` is declared before the exchange, which keeps a reference to it, so that reference stays valid.

The input logic needs care. Before, a write of zero bytes did nothing, and a short write only advanced `fed`. Once `fed` reached the input size, the input either wrapped back to zero for `repeatInput` or was closed. An error other than EAGAIN or EINTR closed the input. I'll express the same cases with early returns and keep each one. The line count for `closeOutputAfterLines` uses `std::count`, which needs `<algorithm>`; it still recounts all of `run.out` and still closes only when the wanted count is positive and reached.

A few small tidy-ups go along. `<signal.h>` is redundant next to `<csignal>`. The environment entries are built by a small static helper instead of chaining temporaries with `+`. `Session::signal` only calls `kill` on the stored child, so it can be const; its declaration in the header has to change with it.

No new behaviour means the existing piped and session tests are what should pin this down. That covers plain input and output, repeated input, closing output after a number of lines as `head` would, writing to /dev/full, the timeout path that falls back to `reap`, and signalling a running session. All of them should keep passing unchanged, and the game test file's helpers should keep compiling against the const `signal`.